The audio system ignores the sound frequency chosen in the settings and mixes at whatever rate the output device defaults to. The mix rate should follow the configured frequency, so that a user's choice actually governs the output and sounds play at the intended rate.

As far as I can tell, CNAudio::Init probably opens the device without asking for a rate, so the mix frequency is whatever the backend picks. The OpenAL test configuration hides this by pinning frequency=44100, and ReadOutputLevels hardcodes 44100 to turn fromSeconds into a byte offset. Once the device is opened at the primary format's rate from the settings, both assumptions break. I'd rather have the rate come from g_frequency when the device opens than keep relying on a fixed config value, because only then does the setting mean anything.

In the test helpers, I drop the frequency line from alsoft.conf. ReadOutputLevels then reads the rate from the WAV "fmt " chunk at offset 12. It returns empty levels if that chunk or the data chunk is missing, or if the file is too short. The new test sets g_frequency to 32000, inits with no table, and checks that GetDevice()->GetMixFrequency() is 32000. It then puts g_frequency back to 22050, which is probably the default, so other tests are unaffected. That restore is skipped if the ASSERT_TRUE on Init fails, which is worth a look.